Creating a dataset through the write door currently needs a naming-rule kind, so a caller cannot say whether it is making a coverage, grid, TIN or stack. A TIN, for example, has to pass itself off as a coverage. Callers should be able to state the real dataset kind, with the naming rule following from it.

Today `WriteDoor::NewDataset` takes a `vmacnames::NameKind`. That enum only separates the grid name rule from the coverage name rule. Every caller therefore picks a naming rule instead of a dataset kind. The test helper even notes that a TIN "takes a coverage's name rule" and passes `NameKind::Coverage` for it. The door cannot know which kind it is writing. I want the door to take a workspace-level `DatasetKind` (Coverage, Grid, Tin, Stack) and derive the name rule itself. Grid and Stack map to the grid rule, and everything else maps to the coverage rule. The door can also record the kind in place of its old `made_` flag, and it can recognise an existing folder's kind from its files.

Every `NewDataset` call site has to switch to `ws::DatasetKind::...`. That covers this file's `LineCoverage` and `Lattice` builders, the transform code and the tests. The test helper header should then drop its `VmacNames.h` include, and `NewTin` should pass `DatasetKind::Tin`. Tests should pin down two things: a TIN and a stack still obey their respective name rules, and replacing a dataset still behaves the same.